Label captions in scripts the label's font does not cover, such as Greek, Hebrew, Chinese or Korean, do not come out right. The glyphs are probably missing or drawn in the wrong face, and the auto-sized bounds can disagree with what paint draws. Such captions should render through suitable fallback faces and size to exactly what is drawn. Plain Latin captions must stay as they are and no slower.

Today `autoSize` calls `measureText`, which selects the font into a screen DC and runs `DrawTextW` with `LabelTextFlags | DT_CALCRECT`. For an empty caption it returns the height of one line. `paint` then selects `font_` itself and calls `DrawTextW` again. Measuring and drawing are two separate paths that only share the flags. Neither one handles fallback faces or complex script shaping. I want one object that lays out the caption once in the label's font, reports its size and draws it, so the two cannot drift. It should check whether the font has every glyph. If it does, it keeps using plain `DrawTextW`. If not, it uses fallback faces and Uniscribe. I keep it on the label as `text_` and build it in `autoSize`. `paint` then calls `text_->draw(dc, rect, align)` and no longer selects the font itself. I turn `measureText` into a thin wrapper so other callers get the same layout.

Several details need care. `paint` now returns early when `text_` is null, so I must check that every caption or font change rebuilds or clears it. Otherwise a label that has not been auto-sized stops drawing, or draws a stale caption. The new layout must still give an empty caption one line's height, and it must still honour CR LF, CR and LF breaks, tabs, and a literal '&'. I add a benchmark comparing plain `DrawTextW`, a Latin layout and a mixed-script layout, to confirm the Latin path costs about the same as before. A test should check that the measured size matches the drawn extent for both Latin and mixed-script captions, and that the empty-caption height is unchanged.